The game's texts come in Japanese and English, but a player cannot choose between them when launching. Add a command-line way to pick the language. It should override the settings file and the locale environment, so anyone can get the language they read.

ParseCommandLine walks the arguments and fills a CommandLine struct. Options that take a value, such as --soundfont and --audio-out, read it through the value helper. Numeric ones like --autoplay use number with bounds. Today nothing there selects a language. The usage text describes the fallback I want: the lang= entry in the settings file first, then LC_ALL, LC_MESSAGES or LANG. A Japanese locale gives Japanese and any other locale gives English. A command-line option should win over all of those, so I add --lang and store its value in a new c.lang string.

Only "ja" and "en" are valid. I check right after reading the value and set *error to a message that quotes the bad input, rather than quietly falling back to English. A missing value still fails inside value as it does for other options. CommandLine needs the lang field. The code that resolves the language must probably check for an empty c.lang before consulting settings and locale, and that still needs a look. Tests should show that ja and en are accepted, that a value like "fr" fails with the error message, and that a bare --lang fails.